Text passed from the game to the GUI is converted in several places, each with its own copy of the same small helper, and the copies disagree. In the menu, some strings are checked for valid UTF-8 before display: the computer name, credits text and credit colours. Others are passed through raw: the game version and credit font names. Malformed bytes from settings or data files can therefore reach CEGUI on some paths and not others. Every string the menu hands to the GUI should be converted the same way and always made valid first.

This file has a private `utf8` helper that reinterprets a std::string's bytes as CEGUI::utf8 and builds a CEGUI::String from them, with no checking. Callers that want sanitising wrap the argument in `validUtf8` themselves. The join screen does this for the computer name, and `readCredits` does it for the line's Text and Colours attributes. The version label and the Font attribute get no check, both in the `fonts.isDefined` lookup and in the value handed to `setProperty`. Other menu and ranking files carry their own copies of the same helper, and the race file has a `guiText` copy that always validates.

I'll make the gui namespace's converter public as `gui::text` and have it always run `validUtf8` before building the CEGUI::String. Then I'll delete the local `utf8` here and route every call through it. A sanitising default is better than keeping an unchecked variant next to a checked one, because the unchecked one is what got used by mistake. Callers that already wrapped `validUtf8` drop the wrap so nothing is validated twice. `name` is a char array and `said` a char pointer, so they convert to std::string implicitly. The font name is now validated both for the `isDefined` test and for the property value, so the two always agree. `collectEditboxes` stays in the anonymous namespace.

Once the calls are gone, I still need to check whether this file still needs whatever declares `validUtf8`. `attributeText` may come from the same header, so I'll look before dropping any include. The same swap has to happen in the other menu, ranking and race files that had their own copies. A test should pin down two things. An ASCII string such as a version number must come through unchanged. A string with a malformed byte sequence must come out the same as `validUtf8` would make it, so that no raw invalid bytes reach CEGUI.